The fake master server used in the search-run tests can only answer from its own socket. So there is no way to check that a search run ignores datagrams that claim to be master replies but come from another port on the same address. A test for forged master replies needs the fake to be able to send such a decoy.

Today FakeMasterServer replies to each request from its bound socket, m_socket. It can send malformed replies, stop after a given page, or send raw replies in order. Every one of those comes from the real server's address and port. Nothing in it acts like a forger on the same host using a different port. Because of that, a test such as forgedMasterRepliesIgnored has nothing to feed the run.

I'll add setSpoof, which stores an optional datagram. Inside the existing send lambda, before the real reply goes out, the fake writes that datagram to the same destination. It uses a second QUdpSocket bound to localhost on port 0, created lazily so fakes that never spoof open no extra socket. I'm using std::optional rather than an empty QByteArray so that an empty forged datagram still counts as set. The decoy goes out before each genuine reply, so a run that trusts the first arrival would take it. The test should check that the run ends with the real pages' rows and status lines, unchanged by the decoy.